The settings window behaves like a plain window rather than a dialog. Tab does not move between its controls, and Esc and Enter do nothing, because keyboard input never reaches the usual dialog handling. The settings and About windows also cannot reach program services such as hiding and restoring the other open windows, refreshing the kit submenu, opening targets, reading memory status or the thousand separator. Both windows should get dialog-style keyboard navigation and working access to these host services.

Today the Application message loop, both Run and ProcessMessages, only translates and dispatches each message, so IsDialogMessage never sees keystrokes meant for the settings window. I'll let Application keep a list of dialog windows, and add a helper that checks whether the message's hwnd is one of those windows or a child of one. If so, it hands the message to IsDialogMessageA and skips TranslateMessage and DispatchMessage when that call consumes it. The helper must come after the WM_QUIT check in both loops, and a null hwnd (thread messages) must be passed over. I register only FormConfig's handle, and only after every window's Create call has succeeded. Registering the About box is not necessary for this. A test should check that Tab moves focus inside the settings window and that messages to other windows are unaffected.

For the services, I could hand FormConfig and FormAbout each of the individual pieces they need. I prefer to have PivoraProgram implement IConfigDialogHost and IAboutBoxHost and pass *this to both forms. Several of the host methods are already steps that PivoraProgram implements, so the rest go in PrefsHost_win.cpp. The new OpenTarget member hides the free function, so OpenTargetWithMessage has to call pv::OpenTarget explicitly. Restoring hidden windows should use a plain show that still runs FormShow without re-centring, so I'll add ShowAgain and have WinAppWindows::Show call it.